Writing the per-curve snapshot rows is slower than it should be. For every curve and snapshot time, each band column is reduced to its strongest reading, and each value is then appended to the CSV row one cell at a time. Both steps sit in the hottest part of a render. I want this path to run faster while the written text stays exactly the same: NaN still loses to any number, an all-NaN band still reads NaN, and every cell keeps the same rounding and formatting.

In CRenderJob::ReadBandColumns, the band reduction starts from NaN. For every element it calls std::isnan twice and makes a compound comparison, so the loop branches heavily and does not vectorise. The rule I need to keep is that NaN readings lose to any number, and a band made only of NaNs reads NaN. I can get the same result with a plain maximum that starts from -INFINITY, because NaN compares false and drops out on its own. The only ambiguous outcome is -INFINITY, which can mean the band held real -inf values or held only NaNs. So I check for all-NaN only in that case, using std::all_of. That rare pass keeps the common loop tight. An empty range still gives NaN, and a band mixing -inf with NaN still gives -inf, as before. I'll move the reduction into a small free function, Strongest, that works on a pointer range.

In WriteSnapshot, each value currently goes through Append(',') and AppendFixed separately, and each of those grows the string. The text buffer is gaining AppendCommaFixed, which writes the scaled-integer cells directly into reserved storage and falls back to AppendFixed for NaN, infinities, large magnitudes and decimal counts above 3. The row then becomes a single call followed by the newline.

The buffer's change also replaces std::llround with its own half-away-from-zero rounding. The tests must fix the halfway cases, negative values that round to zero, and -0.0, which must print "0.00". They must also check that a row of mixed cells matches cell-by-cell AppendFixed output for several decimal counts, with text already in the buffer.